Converting a filesystem path to UTF-8 text is written twice today. The CMX writer has its own copy for save-error messages, and the install-folder helpers have another. Keep one shared conversion that core code and the env helpers both use, so that messages and lookups always agree on how a path is spelled as UTF-8.

Right now cmx_writer exports PathForMessage, which turns path.u8string() into a std::string. The env folder helpers have Utf8FromPath with the same body, next to PathFromUtf8. The two are identical copies, and a core module like the writer should not have to reach into env to share one. The conversion belongs with the other UTF-8 text helpers, so I'm moving PathFromUtf8 and Utf8FromPath into core/utf8 under the tailorloft namespace. I'm dropping PathForMessage rather than keeping it as an alias. The header comment will explain why this matters: a plain std::string would be read in the ANSI code page on Windows.

Fail in the writer then quotes Utf8FromPath(target). The env header includes core/utf8.h, and its comment points there. Code inside tailorloft::env probably still resolves the unqualified names through the enclosing namespace, but every caller still needs checking. The writer tests build their expected "Could not save" text with PathForMessage, so they need the utf8 include and Utf8FromPath. They should keep checking that the message quotes the same UTF-8 spelling of the target.